The netplay page's footer has two gaps. On the LAN list there is no way to join a room by typing an address and port, so a host that does not appear in the list cannot be reached. The footer also assumes a wide window: at narrow widths its buttons (Network Settings, Refresh and the rest) overflow or crowd together. Users need a direct-join dialog that rejects an invalid port and drops them into the room lobby at the given address, and a footer that still fits in a narrow window.

The page tests render the main window through a helper that always passes a width of 1100 to hux_view_main_window, whatever the ImGui display size is. Because of that, a test cannot exercise width-dependent layout. I'll pass ImGui::GetIO().DisplaySize.x instead, so a test that shrinks the display, say to 700 by 880, gets a narrow layout. For a narrow footer I prefer one "Actions" menu that holds Network Settings, Refresh and the other buttons over wrapping or shrinking them. A menu keeps every action reachable with a single control. The button needs a unique ID such as "Actions##np_footer" so it doesn't clash with other labels. The threshold for collapsing to the menu is mine to choose. Whatever it is, 700 has to fall below it, and the default width the tests use has to stay wide.

For LAN mode (lobby_list_mode set to 1), the footer gets a "Join Direct" button. It opens a popup that edits the model's direct address and port. A port of 0 is invalid: the confirm button must be disabled so a click does nothing and join_lobby is never called. With a valid port, confirming should call join with the room id "lan:" followed by host:port, close the popup, and on success move to the lobby page with room_address set to host:port. I'm assuming the address field defaults to 127.0.0.1; I still need to check how the model initialises it.

The tests should cover the direct-join flow end to end. That means checking that port 0 is rejected, the room id passed to the fake, that the popup closes, and the page and room address on the next frame. A second test should check that at the narrow width "Actions" appears while "Network Settings" does not, and that opening the menu reveals Network Settings and Refresh.